Some formulas make few values but read or compare huge amounts, so they run for seconds or hours before anything stops them. When the work budget does run out, callers such as view indexing cannot tell that apart from an ordinary formula error. Such work should stop at the budget, and budget stops should be recognisable and reported separately.

Today `Budget::spend(bytes, position)` refuses when `bytes > kMaxWorkBytes - spent_` and calls `fail` from Syntax.h with the "more than N MB of values" message. That throws the same kind of error as any other formula failure. The view builder therefore files a budget stop as a selection failure or a column failure. It cannot count such stops per view, and it cannot give up on a view whose formula runs away on every document. I want a dedicated throw in `exhausted(position)` that raises its own error type under `msg::kFormula`. It keeps the same text, because the tests look for "256 MB", and callers can catch it before `EngineError`.

Charging for reads is the other half. Sort, search, @Text formats and permuted comparisons need to pay count × size, and that product can overflow. So I'm adding `spend(count, each, position)`, which checks `count > kMaxWorkBytes / each` before it multiplies. It skips the check when `each` is zero, to avoid dividing by zero. The two-argument `spend` probably moves into the header and calls `exhausted`, which needs a look. `fail` is no longer used here, so the Syntax.h include goes. The tests should pin two things: spent never exceeds `kMaxWorkBytes`, and every shape stops with the 256 MB message.